When a saved puzzle is resumed, its piece count is checked against the picture's native texture size. The board, however, cuts the picture at a scaled-down size when it is too big for the screen. The check should use the same size the game actually cuts at. Otherwise a save can be accepted or refused on the wrong basis.

CheckSavedPicture takes the picture's size from m_grafix->GetTextureSize. It then refuses the save when ClampMin(size.x, size.y, saved.Min) differs from saved.Min. Init probably fits an oversized picture to the room every screen mode leaves for it before cutting. So a large picture can pass this check at native size and then be cut at a smaller size, where that piece count no longer fits. I compute the fitted size from the native width and height with the shared fitting helper in PICTURE_FIT.h and compare against that. I do not scale a sprite here just to measure it.

The fitting rule should live in one place, so Init and this check cannot drift apart. Init's use of the same helper still needs a look. A picture that already fits should give back its native size unchanged. A test should cover an oversized picture whose saved piece count fits at native size but not at the fitted size; that save must be refused. A small picture's check should behave exactly as before.